The invalid-parameter-count warnings and the renaming of parameter and local-variable groups depend on caption text. An entry's or operation's parameter group is found by building a string such as "Entry name" and matching it against group captions, and categories are found by their translated caption. This breaks when the language changes, when captions and names differ in case or wording, or when the group has been moved under its symbol. Each parameter or local group should reliably know its category and which entry or operation it belongs to, so that counts and captions stay correct in every language.

Today the cross-reference builder creates a group for each entry, operation or trigger header under the parameters and locals categories. The group's caption is the header lowercased with its first letter raised, and the header kind is read from that reshaped caption. The group gets no category kind and no link to the symbol it describes. Code further on has to recover that link from text. AnalyzeListing passes the localized category caption and the English word "Entry" or "Operation" to MarkInvalidParamCounts. That function looks up the category with FindXRefNode by caption, builds a ChildIndex of the parameter groups, and searches for the kind word, a space and the symbol caption. The parameter counter in the findings code does much the same. RecaptionMovedGroups compares group captions against every language's category caption.

The cause is that identity is carried by display strings. Translation, case folding and the kind-word prefix all change those strings, and each lookup has to rebuild them in exactly the same way. My fix is to record identity on the nodes themselves. Every group gets its category code in Record.Kind. Groups that belong to an entry or operation also get an owner link to that symbol through xref.SetOwner. Consumers can then use FindCategory(xref, kind) and xref.OwnerOf(group) instead of comparing strings. I considered keeping the caption match and only normalizing case further, but the language problem would remain, and RecaptionMovedGroups would still need its loop over all languages.

To set the owner, I keep two maps from upper-cased name to symbol node, entries_ and operations_. I fill them when CatEntry and CatOperation symbols are added. emplace keeps the first of several symbols with equal names, which matches the old behaviour of finding one group per caption. OwnerOf strips the leading "ENTRY " or "OPERATION " by length from the raw header, upper-cases the rest, and looks it up. It uses std::min so that a header shorter than the word cannot overrun. Trigger headers and other kinds return nullptr and get no owner. For qualified operations I take the rest of the header as it is, so I still need to check whether it matches the operation symbol's name. One ordering issue needs a look: the maps only help if entry and operation symbols are visited before the parameter and local groups. Otherwise OwnerOf silently returns nullptr. I also now take the header kind from the original header text rather than from the reshaped caption.

Other files have to change as well. Tree needs the owner link, and XRefTree gains FindCategory, with ChildIndex going away. MarkInvalidParamCounts takes just the category kind and maps each owner to its parameter group. RecaptionMovedGroups renames any group whose Kind is parameter or local. The findings parameter counter checks Kind and the owner instead of the first child and the caption. The local text-id constants in this file move out to the shared texts/TextIds.h include, which is probably where TextCreatingStructure and the others now live. The two calls in AnalyzeListing now pass just CatEntry and CatOperation.

Tests should check that a parameter group found through the owner gives the expected count when its caption does not match the "Entry name" form. They should also check that a group moved under its symbol is still counted, which means the fixture's Group helper has to accept a category code and an optional owner. Further tests should cover duplicate entry names, where the first one wins, and a different language, where the count must not change.